The main window opens maximised, but when a user restores it, nothing sets a sensible normal size, and nothing stops it being shrunk. It can end up tiny, with the folder, list and preview panes squeezed out of sight. Restored, the window should take a comfortable size: most of a small screen and a fair part of a large one. It should also refuse to shrink below a size where all three panes still show. This matters for anyone who works un-maximised or on a laptop screen.

Today CMainFrame builds its bars, applies the application look and then opens maximised. It never gives itself a normal-state size or a minimum size. So showNormal falls back to whatever QMainWindow works out from its contents, and the user can drag it down until the panes collapse. The cause is just the missing constraints on the frame. The panes themselves are probably fine.

I'll set both in the constructor, after the look is applied, using fixed targets: a normal size of 1100×760 and a minimum of 640×480. Both are clamped to the screen's available geometry. The minimum is bounded to the available area, so a very small screen never gets a window larger than itself. The normal size is bounded to 90% of the available area and then widened to at least the minimum. screen() can be null early in construction, so in that case I fall back to the normal size. I could instead give each pane its own minimum and let the layout add them up. But the frame-level minimum is simpler, and it is what users actually hit when they drag. QScreen needs including in both the frame and the test.

The new test starts the app and drains the repair event, then calls showNormal. It checks the window is no longer maximised and is at least min(900, 80% of the screen) by min(600, 80%). It also checks minimumSize is at least 640×480. It then resizes first to the current size and then to 100×80. After each resize it checks the width is still at least 640 and that FolderPane, ListPane and PreviewPane are each visible and at least 120×80. The 100×80 request is the case that proves the clamp holds. Screenshots are saved when a shots directory is set.